The GUI's standard dialog button captions (Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All, Help, Close) are fixed English strings. Translators cannot find them, and they never change with the user's language. The rest of the window is being made translatable so the GUI can follow the desktop's language. If these buttons stay in English, every localized message box will have a stray English row at the bottom. The captions should be picked up by the normal translation tools and shown in the active language. The result codes and button order must stay as they are.

Today every entry in the constexpr button table `kButtons` holds its caption as a `QStringView` literal. `standardCaption` just turns that view into a `QString`. Nothing marks those strings for extraction, and nothing sends them through a translator at runtime. So even after a translation is installed for the window, the buttons stay English. Elsewhere in the GUI, widget classes are moving their literals to `tr()`. This file has no QObject class to call `tr()` on, and the captions sit in a static table that is built at compile time.

That is why I mark the table's strings with `QT_TRANSLATE_NOOP` under an explicit context, "DialogButtons". Marking is all that happens at compile time, and lookup happens when the caption is asked for. Calling `QCoreApplication::translate` inside the table would not work: the table is constexpr, and it would be filled before any translator is installed. Translating at use time also means a language loaded later still takes effect. The macro yields a plain `const char *`, so the field type changes to that. A comment notes that the text is English and marked for translation. `standardCaption` then calls `QCoreApplication::translate` with the same context string, which needs the QCoreApplication include. The two context strings must match exactly, or lookups silently fall back to English.

Some edge cases. With no translator installed, which is probably the case for the command-line program, `translate` returns the source text unchanged, so behaviour is the same as today. The `result` codes and the `entryOf` lookup are left alone, so dialog return values do not shift. "OK" stays "OK" in the source, but translations of that word made under another context, such as `TAboutBox`, still do not apply here. I should check whether any caller compared captions against literal English text, because those comparisons would break once a translation is active.

A test should install a `QTranslator` that holds a "DialogButtons" entry for, say, "Cancel". It should check that `standardCaption(DialogButton::Cancel)` returns the translated text. With no translator, it should check that every caption still comes back in English, and that `dialogResultCode` values are unchanged.